When a search finds the module, the next scan still starts from scratch. Scans should try the port and speed where the module was last found first, and the Expert page should show that place. The status text should also be able to name several ports while they are probed together.

Today FormDetectUi only forwards each search step to THlForm on the UI thread. ShowConnected hands the port to the window and nothing else. No one else learns where the module turned up, so the settings and the Expert page never record that place. ShowProbing names a single port, while the new scan probes every port at once at each speed. I add ShowProbingPorts, which forwards a list, and THlForm turns the single-port call into a one-element list. I also add a found listener that TDM1 sets through SetFoundListener. I call it inside the same runAndWait, before form_.ShowConnected, so the place is stored and the Expert page is updated on the UI thread before the window shows the connection.

A callback keeps the adapter free of settings logic. The listener may be empty, so I guard the call. The lambda captures port by reference, which is fine because runAndWait blocks. A test should check that the listener fires once with the found port, before the connected state, and that an unset listener does no harm.